The prompt layer mixes two naming styles. Its accessor functions, prompts() and setPrompts, already use lower camelCase, but the dialog helpers, the Prompts interface methods (ShowMessage, AskSaveFileName, AskOpenFileName, AskColor, AskFolder) and AskSaveFileNameConfirmingOverwrite are capitalised. The rest of the code is moving to lower camelCase too. Callers, overrides and the test fake should all use one convention, so the code reads consistently and new code has a clear style to follow. Behaviour must not change: the same boxes, dialogs, filters, defaults and overwrite confirmation, with the same texts.

This file holds the dialog-backed implementation of the Prompts interface and a few helpers. ToStandardButtons maps MessageButtons to Qt standard buttons. ToIcon maps MessageKind to a message-box icon. ToQtFilter turns "JPG|*.jpg;*.jpeg" into Qt's "JPG (*.jpg *.jpeg)" and returns the filter untouched when it has no bar. DialogPrompts overrides the five interface methods, and AskSaveFileNameConfirmingOverwrite loops on the save dialog and asks before taking an existing file. Meanwhile prompts() and setPrompts in the same file are already lower camelCase. That mismatch is the whole issue: nothing is broken, but two conventions sit side by side.

I am going to rename to lower camelCase everywhere in this layer and nothing else. The anonymous-namespace helpers become toStandardButtons, toIcon and toQtFilter. The overrides become showMessage, askSaveFileName, askOpenFileName, askColor and askFolder. The free function becomes askSaveFileNameConfirmingOverwrite, and its internal calls through prompts() follow. Function bodies stay as they are. The box still gets the "Vantrel" title and still defaults to Yes for YesNo and YesNoCancel. The save dialog still passes DontConfirmOverwrite, so this code owns the overwrite question. Empty dialog results still become std::nullopt, and an invalid colour still means cancelled.

Doing this as a pure rename, rather than also tidying logic while I am in here, keeps the change reviewable. Because every DialogPrompts method is marked override, I can't rename only the implementation. The pure virtuals in the Prompts header have to change in the same step, or the build fails. That is useful, though: the compiler finds every implementation I miss. The header comment on the free function describes behaviour rather than the name, so it stays accurate. Its default argument for `complete` has to stay in the header declaration.

Other code has to move together with this. The test fake implements the same interface, so its overrides need the new names, and its private Take helper goes to take to match. Every caller of the interface or of the confirming save helper must switch to the new names. That probably includes the main window and the batch export dialog, which are being renamed in the same sweep. The export paths that pass a `complete` callback still need a look to make sure each call site is updated. Callers go through prompts() rather than a concrete type, so a missed caller shows up as a compile error, not as silently different behaviour.

Some edge cases are worth keeping straight even though the logic doesn't move. askSaveFileNameConfirmingOverwrite writes every chosen name back into startName before completing it, so a later round of the dialog starts from the last pick. An answer of No shows the dialog again. Yes returns the name. Cancel, or a cancelled first dialog, gives nothing. I will not touch the question text built for the existing-file case, because this sweep promises no user-visible difference.

For tests, the existing suite through the fake should stay sufficient once the fake is renamed. The cases that matter are the ones that pin behaviour, not names. The filter string should reach askSaveFileName unchanged, and startName should update across repeated dialogs. The Yes, No and Cancel paths of the overwrite loop should each give the result described in the header comment, and the message kind should be Confirmation. If those tests still pass after the rename, with only identifier changes in the test code, the refactor is behaviour-neutral.